Writing large reports holds a megabyte or more in memory per output buffer, and those buffers keep reallocating. The row spill and the PDF object writer let their buffer pass a megabyte before flushing, and the spreadsheet spool and output clear their buffers, which drops the memory, so each piece starts again from nothing. A smaller, steady piece size, about a quarter of a megabyte, should be enough for few system calls. Buffers should stay at that size and not grow as data comes in. The bytes written must not change.

Today `TSpill::Append` adds the bytes to `pending_` and only then writes if the size reaches `kChunk` (one megabyte). So the buffer keeps growing by reallocation and can end well past a megabyte when the last append is large. `TPdfObjs::Impl::Put` works the same way, but it flushes only once `out` is strictly larger than 1 << 20. In the spreadsheet filter, `kSpoolPiece` is also a megabyte, and both the spool's `buffer` and the `out` in `WriteTarget` are emptied with `clear()`. That probably gives the allocation back, so each new piece has to grow again from empty.

My plan is to drop the piece size to 1 << 18. Before appending, I write out whatever is pending if the new bytes would push it past the piece. I reserve the piece size once, and empty with `resize(0)` so the allocation stays for the next piece. In the spool, the cell records are appended field by field, so a pre-flush check does not fit well there. Instead I reserve the piece plus 1024 bytes of headroom for one record. A single append larger than the whole piece still grows the buffer once. It then gets written right away, because the size check after appending still applies. The `!isEmpty()` guard avoids writing an empty buffer. Offsets are unaffected: `Append` takes `at` from `size_` before anything else, and `outputOffset` counts every byte, so flushing early does not change them.

`kChunk` is described as the read-back size too, so I need to check that the spill's reading path still behaves correctly with the smaller value. Tests should confirm three things. Spill offsets and the bytes read back are correct across chunk boundaries, including an append larger than the chunk. The PDF xref offsets match the object positions. The spreadsheet and PDF files come out byte-for-byte the same as before.